The SugarSync fake's command help says the Magic Briefcase is addressed by the empty path "", and the comment on the path lookup says the same. That probably misleads anyone scripting commands such as add-folder or list, since an empty argument is awkward to pass. The documentation should name "/" as the Magic Briefcase.

The add-folder help line in commandHelp tells users that "" is the Magic Briefcase. The header comment on entryAtPath repeats that, and it also describes the result as "the URL of the item" when the function returns an optional Entry. I still need to check how entryAtPath splits and resolves a path, to confirm that "/" reaches the root. The fix is to make the text say "/" rather than change the lookup to suit the old wording. A slash is the natural root of a slash-separated path, and it survives shell quoting. The comment should just say "the item", which matches the return type.

While I'm here, I'm rewrapping a few long lines to a narrower width: the list output statement in runCommand, and the emplace_back, sort and loop in SugarSyncFakeService::children. None of this changes behaviour, and list still prints type, size and name in that order. A test should pin down that list "/" and add-folder "/" NAME act on the Magic Briefcase.